Two problems with how an exchange's records and log entries are built.

First, request durations are measured by subtracting the wall-clock start time from the current wall-clock time. When the system clock is adjusted mid-request, the reported duration can come out wrong or even negative. Durations should follow elapsed time and ignore clock changes. Each record's timestamp should still show the wall-clock moment the exchange began.

Second, buffered exchanges write their whole answer into the input/output log with no limit. Streamed exchanges are capped and flagged when truncated. Buffered answers should be capped and flagged the same way.

Today every record builder takes a `dates::TimePoint startedAt`. That one value does two jobs. It becomes `record.timestamp` and the log entry's `startedAt`, and a local `secondsSince` helper subtracts it from `dates::now()` to get `durationSeconds`. The Anthropic base record repeats that subtraction inline with its own `<chrono>` include. If `dates::now()` is a wall clock, which seems likely since it feeds timestamps, then a clock step between start and finish leaks straight into the duration. I want to keep the two jobs apart: the wall-clock reading for display and the elapsed-time reading for measurement.

I'll carry both in one small value, `ExchangeStart`, in a `request_duration` header. It exposes `wallClock` for timestamps and `elapsedSeconds()` for durations, and the relay entry points create it with `ExchangeStart::now()` in place of `dates::now()`. I could have passed a second monotonic time point next to the existing parameter. But every signature here, including `baseExchangeRecord`, `baseChatRecord`, `BufferedChatRecords::success`/`failure`, `StreamingChatAccounting::record`/`logEntry`, `bufferedLogEntry`, `streamedLogEntry`, and the Anthropic builders, would then carry two values that must always agree. Bundling them means a caller can't pair one exchange's wall time with another exchange's steady time. It also lets me drop `secondsSince` and both `<chrono>` includes. I pass the value by const reference because it is now a struct rather than a bare time point.

The header that declares these builders must include the new header, and so must the Anthropic support header. Every relay that starts an exchange has to switch to `ExchangeStart::now()`: the Anthropic buffered and streaming paths, both translated and passthrough. The chat relays probably need the same switch, and I still need to check that no caller keeps building from a raw `dates::now()`. A leftover caller should fail to compile, since nothing converts a plain time point into the new type.

For the log, `bufferedLogEntry` currently moves the whole `std::string outputBody` into the entry. The streamed path already runs output through `StreamedOutputCapture` and records `isTruncated()`. Rather than write a second capping rule, I'll run the buffered body through a `StreamedOutputCapture` too. It will be constructed enabled with its default cap, given the body with one `append`, and then asked for truncation and the captured text, so both kinds of exchange are capped by the same rule. The parameter becomes a `std::string_view`, because the capture keeps only what fits and the caller no longer needs to hand over a full copy. I'll update the header comment to say buffered answers are capped like a stream's. In both entry builders I'll read `outputTruncated` before taking `capturedOutput()`, because taking the text by rvalue may leave the capture empty. In `streamedLogEntry` the capture is a const reference, so moving it probably still copies; that is harmless.

Edge cases: an empty buffered body should produce an empty output and no truncation flag. A body exactly at the cap should not be flagged, and one byte over it should be. Those boundaries belong to `StreamedOutputCapture`, so I'll reuse its behaviour as it is and not restate it here.

Tests should cover three things. First, a buffered log entry over the default cap comes back shortened with `outputTruncated` set, and a short one comes back whole with the flag unset. Second, `record.timestamp` and the entry's `startedAt` equal the exchange's `wallClock`. Third, `durationSeconds` is never negative and comes from `elapsedSeconds()`. If the steady clock can be injected, the test should move the wall clock backwards between start and finish and check that the duration stays correct.